The Stop button behaves differently depending on the window. The 3D drawings signal a stop through the sheet's mode string, while maps and the extremum searches use the shell's abort status. A stop after a curve resets the sheet mode to "LEER", which throws away a drawing tool that is waiting on the sheets. The extremum windows also leave the step box showing the last internal step instead of the step the user typed.

Wanted: one consistent Stop across windows. A stop pressed while idle is discarded. A stop during a run ends it cleanly and disturbs no other state. After a search, the step box shows the typed step again.

Today `schraegbildZeichnen` checks the stop with `gestoppt3D`, which reads `blattZustand().modus`. If the mode is "ENDE" it writes "LEER" and reports a stop. That one string therefore carries both "the user pressed Stop" and "which drawing tool is waiting on the sheets", so a stop can wipe out a mode like "GERADE". The height map and the Form80 search use `shellZustand().abbruchStatus` with the values 0, 1 and 2. `hoehenkarteZeichnen` even sets that status to 7 around `KoordinatensystemZeichnen` so the axes draw over the map. The tests in this file assert exactly those internals: mode "ENDE" then "LEER" around the DDGRAF stop and OK, abbruchStatus 0 and then 1 around the map, and 2 after a search is stopped.

I am moving every window onto one stop button object. Drawings first discard a stale stop and then ask whether a fresh stop has been taken. Those assertions then test state that no longer carries the stop. I drop them, and the tests check only what the user sees. After a stop while idle and an OK, DDGRAF still redraws to exactly the same picture. After an idle stop, the map still replays in full with its axes. Keeping the old fields alive just to satisfy the tests would preserve the coupling I want to remove.

In `OhneWertEndetAmLetztenGutenPunkt` the test writes abbruchStatus = 1 directly to simulate a stale stop. It should press the window's own Stop instead, which is `command(1)` on Form80. The expectation that the next search still runs 9 passes shows the idle press is discarded. The final abbruchStatus == 2 check goes away, because it only read an internal value.

The step box is the other visible change. During the search the box should still show each refined step, but when the search ends it returns to what the user typed. So `JedeGezeigteStelleStimmt` can no longer read the final box text as "the last step". I record every `textChanged` of `text(3)`. The second-to-last entry is the last step shown and must still be above 0 and below 1e-6. The last state must equal the typed `f.s`. I require at least 3 recorded changes before indexing, so a search that never updates the box fails cleanly instead of reading out of range. The connection goes onto the window that `fenster<Form80>` returns before `suche` runs. This probably relies on `suche` reusing that same registered instance, which I should confirm. The window is closed at the end of each case, so each case connects to a fresh window.

The companion tests elsewhere need the same treatment. The complex extremum test should expect "1E-07" as the second-to-last step and "1" in the box afterwards. The oblique-picture test should check that a mid-drawing stop leaves "GERADE" untouched and that the next drawing is whole again.